Today every rebuild of the zip catalogue opens, plans and fully unpacks every zip in the folder, even when only one file changed. Large folders make each folder change slow. Rebuilds should re-read only the zips that changed. Callers should also be able to tell an unreadable folder apart from an empty one.

Right now buildCatalogue lists the zips folder and, for each zip, builds a ZipReader, runs planInstall and unpacks every planned file to check it for damage before serving it. That is correct but costly, and the server rebuilds after every folder change. I will move that per-zip work into one function that returns a verdict: the package and its files, or the reason it is left out. I will key a cache of verdicts by file name and keep it valid while device, inode, size and time all match. An inode of 0 always forces a fresh read, because a zero identity is probably not trustworthy. The cache is optional. If the caller passes none, a local one is used and every zip is read, as today.

Entries whose files are gone must be dropped, which is probably what the set of seen names is for. If the folder cannot be listed, folderRead becomes false so the caller can keep its old list. The test should pin down three things. It should rewrite a zip's bytes at the same size and time and show that the cached verdict stands. It should show that a build without the cache, or with a new time, finds the zip broken. It should show that removing a zip shrinks the cache.